The Windows and POSIX ffmpeg process backends each carry their own copy of the same logic: keeping ffmpeg's recent error output and pulling out its last line, deciding why a write or wait must give up (cancelled, ffmpeg gone, disk full, stalled), queueing audio on a writer thread, and watching the output file grow while ffmpeg finishes. The copies can drift, so the same failure could be reported differently on each platform. The platforms should share one implementation of this behaviour, with only the real OS-specific parts left in each backend, and recording behaviour should stay as it is.

Today the Windows Impl holds a Watch plus its own error buffer (errorMutex, errorText, errorsDone), its own audio machinery (audioWriter thread, audioMutex, audioReady, a deque of int16 chunks, audioClosing, audioFailure), and its own lastLine, drainErrors, stopped and whyEnd. wait() has a hand-rolled loop that samples the output size with a local sizeOf helper, checks free space after a second of no growth, and gives up with "ffmpeg stopped finishing the video" after stallLimit. The POSIX backend has almost line-for-line the same members and functions. The only real differences are how the child is reaped, how its error output is read, how bytes reach a pipe, and how the wait sleeps.

I plan to move the shared state and logic into a common base, FfmpegChild, in app/record/ffmpeg_child.h, and have each Impl inherit from it and reuse its constructor so the Watch is passed in directly. I'm not choosing free helper functions that take the Impl's fields, because the shared code needs to call back into platform code. whyEnd and stopped call reaped(), so reaped becomes a virtual override. The audio writer needs a platform write and close, so startAudioWriter takes two callables: one wraps writeAll on the audio pipe, the other calls audio.close(). The wait loop becomes waitForExit, which takes a callable that does the platform's bounded sleep. On Windows that is WaitForSingleObject on the process handle for kLookMs. kLookMs itself comes from the shared kLook, so both backends look at the same interval.

The Windows Impl keeps its thin stopped and whyEnd wrappers. stopped passes whether errorReader is joinable, because draining only makes sense if the reader was started. whyEnd passes true as a second argument. I need to check what that flag means in the shared whyEnd and make sure true keeps Windows behaving as it does now. readErrors keeps its own ReadFile loop but hands bytes to appendErrors and signals the end with errorsEnded, so the 8192-byte cap lives in one place. The explicit drainErrors call in wait() likewise passes errorReader.joinable().

There are edge cases. closeInputs used to join the audio writer only if it was joinable. The constructor can throw before start(), or start can fail, so closeAudio has to cope with a writer that never started and still return any recorded failure. closeInputs also drops its check for an invalid video pipe before closing, so I need to confirm OutboundPipe::close tolerates INVALID_HANDLE_VALUE and a second call. pushAudio just forwards now. The shared version must keep ignoring audio after a failure and keep chunks bounded the way the old one did. In the writer, a failed write must still clear the queue, and dropAudio must still discard pending chunks.

Other changes go with this. The POSIX backend gets the same treatment. Both files drop the condition_variable and deque includes and their sizeOf helpers. The stall message in waitForExit must stay "ffmpeg stopped finishing the video" if anything depends on that wording. The build needs to pick up whatever source backs the new header, if it has one.

Tests should pin down that the causes come out the same: "interrupted" when cancel is set, "ffmpeg stopped: " plus the last stderr line when the child exits, plain "ffmpeg stopped" when it said nothing, "disk full" only after a second without progress, and the stall cause after stallLimit. They should also check that the error text is trimmed to its cap, that closeInputs with dropAudio discards queued audio, that the first audio write failure is reported from closeInputs, and that destroying a process that never started does not hang.